The command-line packer (kazpack) handles its --desktop feature through #ifdef Q_OS_WIN branches in three places. Each branch picks between the Windows Start-menu shortcut and the freedesktop menu entry. The three places are writing the menu item after packing, removing it again with --desktop --remove, and the --desktop lines of the help text. The "nothing was removed" message and the help wording are also written out per system inside the tool's main source. This scatters platform details through the command-line logic and makes it easy for the two systems to drift apart. The tool should handle the system's program menu through one place, with no platform branches in the tool itself and no change in what users see.

Right now `pack` calls `StartMenu().write(program, out, err)` on Windows and `MenuEntries().write(program, result.checked.icon, out, err)` elsewhere. On Windows the icon is simply not passed. `removeDesktop` does the same split. On Windows it builds a `StartMenu`, removes through it and words a "no shortcut in %2" message using `menu.folder()`. Elsewhere it takes `MenuEntries::dataHome()`, removes through `MenuEntries(share)` and words a "no menu entry in %2" message pointing at the applications folder. `desktopHelp()` holds two translated help blocks, one per system. Every caller has to know which system it is on. The wording that names the menu's folder lives here, far from the code that knows where the folder is.

I want one menu facade to own all of that: writing, removing, the "nothing was removed" sentence and the help lines. Then kazpack calls `ProgramMenu::write(program, result.checked.icon, out, err)`, `ProgramMenu::remove(path, err, &ok)`, `ProgramMenu::nothingRemoved(programPath)` and `ProgramMenu::help()`. These would be free functions rather than objects, because nothing here needs per-call state. The Windows writer gains the icon argument, and the Windows implementation can simply ignore it. I could have kept the `#ifdef`s and only moved the help text out. That would still leave the removal message split from the code that knows the folder, and `pack` would still branch. Folding the `#ifdef` into one facade file keeps the platform choice in a single spot. The includes of `MenuEntries.h` and `StartMenu.h` give way to one header.

The messages must stay exactly as they are: same translation context ("Kazpack"), same `printablePath` of the program and of the folder, the same two forms for Windows and Linux. `nothingRemoved` takes the program path as the user typed it, not the absolute one, as the current lambda does. The exit-code logic stays in `removeDesktop`. Each removed file is printed on a line. An empty list with ok still reports Problem, and a failure still reports Problem. The help's `.arg()` substitution stays the same, so the facade's help text must still end with its newline to fit the surrounding usage text. The facade's source has to be added to the build for both the tool and its tests, and the two old classes either stay as implementations behind it or move into it.

Tests should pin down that `--desktop --remove` on a program with no menu item prints the same sentence as before on each system and exits with Problem. They should check that a packed program with --desktop still gets its entry (and its icon on Linux). And they should check that `--help` still contains the --desktop lines for the running system.